The main dongle widget does its own command sending and its own device configuration bookkeeping. It has private helpers for sending named commands, for sending with fields and for sending the device name, a static helper that filters enabled profile IDs, and loose state such as the known device type and a pending address-query flag. The other pages already go through a shared wire layer for this. The main widget should use the same shared sending, answer checking and device configuration handling. Behaviour on the wire must not change, and the device type it reports must still be -1 until the dongle answers.

Today MainDongleWidget owns an UplinkStatus member, which is rebuilt in registerHandlers once the log manager exists. It keeps m_deviceType, starting at -1, and m_addressQueryPending by hand. It sends through sendNamed and sendWithFields, which wrap CCommand::sendMsg and log a failure, though the reset button calls CCommand::sendMsg directly and skips that logging. Configuration encoding (sendDeviceNameSet, enabledProfileIds) lives on the widget as well. So the widget mixes UI, transport and device-state logic, and it has two slightly different send paths.

I'll replace m_status with a PageWire member, built in the initializer list from m_link, m_logManager and the same ".\\maindonglewidget" source tag. This means the reassignment in registerHandlers can go. I'm relying on m_link and m_logManager being declared before m_wire so they are set when it is built; I still need to check that member order. Next to it goes a DeviceConfiguration built from m_wire and m_settings. It takes over device type, the address query state, device name set and profile filtering. deviceType() then forwards to m_configuration.deviceType(). Both reset paths use m_wire.send, which makes them consistent. I'm keeping a thin private parse() helper for answers that carry no status: it calls m_wire.check with PageWire::Form().noStatus() and returns true only on Succeeded, so handlers can bail out when the catalogue rejects a frame. Dongle log payload extraction moves to PageWire::payload. The .cpp still includes uplinkstatus.h, because resetEventProc uses UplinkStatus::firstPayloadByte.

The header swaps its include of uplinkstatus.h for deviceconfiguration.h and pagewire.h. Any outside caller of the static enabledProfileIds needs a look, since it leaves the widget. Tests should pin down three things: deviceType() is -1 before any answer, a reset on connect and a reset from the button both go out through the wire, and parse() rejects a frame the catalogue does not know.